The file browser's lists and messages break down on unusual input. A directory with a hundred thousand names fills slowly. A name holding a newline, tab or direction override shows on several lines or out of order. A very long path makes the error box wider than the screen. A CR LF inside a path turns into a line break in the report label. After an event fails, the highlight stays on the row that failed. Names should always show on one line, exactly as stored. Lists should fill quickly. Errors should fit on screen and be copyable. A failed selection should leave the window as it was.

Today QtDirListBox and QtFileListBox derive from QListWidget. Filling one means creating a QListWidgetItem for every name, and the view measures each row. That is where the time goes on a huge directory. DisplayText only replaces invalid UTF-8 with replacement characters. Any newline, carriage return, tab, DEL, line or paragraph separator, or bidirectional override passes straight into the item text, where it wraps or reorders what the user sees. I plan to make DisplayText escape those characters as \n, \r, \t, \x7F or \u2028. A name then stays on one line and reads as it is stored, and the native bytes stay alongside it for opening the entry.

For speed I want a model and a view rather than an item widget. A NativeListModel holds rows of native bytes, each with the offset where its visible name starts and an indent. SetRows replaces all of them in one reset. A NativeListView over it uses uniform row heights, so Qt never measures row by row. Both list boxes derive from this view, and Open and Click work on row numbers instead of items. An entry wider than the view should show whole in a tooltip, which I handle in viewportEvent.

Failure handling needs care. When onClick throws, the user expects the highlight to return to the file selected before, or to none. Qt may still move the current index after the event procedure returns, while it finishes the mouse press or key press. So RestoreHighlight sets the row at once and remembers it, then applies it again once the input event is fully handled. That is why keyPressEvent and viewportEvent are overridden. KeepHighlight clears the pending row when the procedure completes. A quiet flag keeps these programmatic moves from raising events. The old focusInEvent override in QtFileListBox moves into the shared base. RunEvent should show the wait cursor while the procedure runs and remove it before the error box appears. It must not process events itself, or those delayed highlight moves would fire early.

The error box today is whatever ErrorReportText produces. A long path makes it too wide to fit. I'll add ErrorReportBox, which builds the box without showing it. Its lines break at less than half the screen's width, splitting inside a word where they must. A path or reason too long for a few lines keeps its beginning and end around an ellipsis. Whenever text is cut or left out, the details area holds the full text, and the text is selectable. ErrorReportText stays the full, untruncated text.

The label needs to know which part of the caption is literal. Window::Label::SetCaption gains a literalLength. Form1::Tallix passes filename.size(), because the report begins with the path as given. A CR LF within that prefix is part of the name and shows escaped. CR LF after it is a real line break. QtLabel shows each line unwrapped, cut at the right edge, with a tooltip for a cut first line. The FakeLabel in the Form1 tests must take the new parameter. The Qt tests can no longer use findItems or visualItemRect and have to match on the model's DisplayRole.

Tests should pin several things down. A name with a newline shows as one escaped row. A failed click puts the highlight back both immediately and after the click finishes. The error box for a very long path is narrower than the screen and carries the whole text in its details. A path containing CR LF stays on the label's first line.